The update-installer header still writes references with the ampersand against the parameter name, as in `const CString &version`. The project now wants it attached to the type, as in `const CString& version`, throughout. The mixed style makes declarations read differently from their definitions and trips formatting checks. The header should follow the new style, and every declaration should keep its meaning.

The header declares ArchiveName, InstallerName, InstallUpdate, InstallFailureText and RunInstallTask. Every reference parameter in it puts the `&` next to the name. That includes the template argument inside `std::function<void(const CString &)>` and the `&` after the two std::function parameters of RunInstallTask. The matching definitions in the implementation file, and the update-check header and source, are moving to type-side alignment too. So the likely cause is a reference-alignment rule in the formatter that has not yet been applied here. If I leave this header alone, it becomes the odd one out. I reformat by hand, the same way the formatter would, rather than rewriting or reflowing the comments. This is whitespace only: no signature, default or overload changes, so callers and the linkage against the definitions are untouched.

The edge cases are line width and continuation alignment. The InstallUpdate declaration already sits on two lines. Dropping a space before each `&` does not lengthen it, so its second line stays aligned under the opening parenthesis. RunInstallTask keeps its three-line split in the same way. I also check that no `&&` or pointer declarator is present that would need a different rule. Nothing in behaviour should move. The test is simply that the project still builds and the existing installer tests pass unchanged. A formatter check, if the project runs one, should now report this header as clean.